A kit name typed in decomposed form with a backslash between a letter and its combining accent, such as "Cafe\\\u0301", does not come out like the plain composed name. Once the backslash is sanitised away, the accent should join its letter. The archive, entries and checks should then treat the name exactly like "Café", so the same name never gives two different results.

Today Generate normalises mName to form C first and only then calls SanitizeText. A backslash sitting between "e" and U+0301 blocks composition, so the normaliser leaves them apart. The sanitising then removes the backslash, and the letter and accent end up side by side, uncomposed, in the name that names the archive and every entry folder. KitCanHold also normalises by itself, so it may judge a different string from the one actually written.

I'll sanitise first and then normalise to form C in Generate, so every later step sees the final composed name. KitCanHold then stops normalising and checks the name as given. Its comment should say it expects a name already in form C, as the kit writes it. Otherwise the check and the written name could drift apart again. Any other caller of KitCanHold probably needs a look to be sure it passes a form C name. A test case for u"Cafe\\\u0301" should expect the entry name "Caf\xE9" and the archive name "Caf\xC3\xA9.zvkz", the same as for the precomposed spelling.